The listing-file reader in ReadWholeFile builds the same "cannot read the listing file" message in two places: once when opening fails and once when reading fails. The wording should live in one place so it cannot drift. Callers should see no change in behaviour.

ReadWholeFile clears text, opens the path with fopen in "rb" mode, and reads it in 65536-byte blocks until fread returns zero. Both failure paths, an open failure and ferror after the loop, set the same message from the path and strerror(errno) and return false. The message is copied, so a wording change could update one copy and miss the other. I plan to nest the read inside an "if the file opened" block, return true only when ferror is clear, and let both failures fall through to one shared error assignment. I prefer this to a small helper lambda because it keeps the function flat and self-contained.

The results must not change. On an open failure, text stays empty. On a read error, text keeps whatever was appended, as it does now. errno is still read right after the failing call. A test should check that a missing path returns false with the path in the message, and that a readable file returns true with its full contents.